Preparing a large model can sit silent for a long time, and most of that time goes to bracing. Callers need some way to learn how far bracing has got, so a user interface can show real progress instead of appearing frozen.

Today addBracing takes only the mesh and maxSpringsPerPoint and reports nothing until it returns. Almost all of its time goes to casting rays from each of the n points, so that loop is the natural place to report progress. I'll add an optional third parameter, a const std::function<void(double)>& that defaults to nullptr. Existing callers then keep compiling unchanged, and the header gains an include of <functional>. A null function means no calls at all.

I'll report every max(n/100, 1) points, which gives roughly a hundred updates on a large mesh. Using the floor of 1 keeps tiny meshes from dividing by zero. The value passed is 0.95 * i / n, which leaves the last share for the parts after the ray loop. The prepare code will forward these values as its Bracing stage. A test should check that the reported values never decrease, stay below 1, and that a null callback changes nothing in the result.